The layout analysis promotes a short paragraph of several lines set in a face of its own to a heading too easily. Margin notes, cast lists, exclamations, author affiliations with an e-mail address, and bold sentences that run into a list below or continue from the previous column all come out as wrapped titles. A title that ends in a question mark, such as a FAQ entry, must still count as a heading, and so must bold names below a finished sentence. Headings should come only from paragraphs that really read as a title that wrapped, so that document structure is not cluttered with false ones.

Today `reads_as_wrapped_title` accepts a paragraph if it is in its own face or has a label line over it, if its lines start at one x with no wide gaps, if it is at least about the body size, and if it has no sentence end inside and does not end in a colon or a digit. That is all it looks at. A cast list of three bold names passes, and so does a bold line ending in "!". So does an affiliation with "keeper@harbour.example" in it. So does "Следствие 2. Если маяк горит всю ночь / до рассвета, то" sitting above a bullet list. None of these is a title.

The telling feature of a real wrapped title is that each line except the last ran full: the next line's first word would not have fit. To judge that, I need to know where the text's lines end on the page. Column matters too, because a right column has its own edge. I'll take the median right end of the long lines per page and column. A median holds for justified text, and a margin note beside the text does not move it. Then I check whether the line above had room for the next line's first word plus a space, with a body size of slack. A fixed width threshold would not work across page sizes and two-column layouts, so a measured edge is the better choice. A label-first paragraph like "Example 3.1:" keeps its old pass without the fullness test. Beyond that, I reject a trailing "!", reject any "@" or "http", and reject the paragraph if a sentence runs into it from the block before or on into the block after. A question stays allowed.

For the test, the body lines must define an edge at which the title lines count as full. I'll shorten the body text to "строка обычного текста, длиннее" so that its right end falls where a wrapped title's first line runs out. The cast list's short lines then clearly fall short of it. Every `pdf_line` call now needs a page argument, since the column cases live on page 2. Probably the helper already accepts that, but it needs a look. `input.page_sizes` must list page 2 as well.

The test cases also gain `before`, `after` and `x` fields. `after` replaces the lower display with a body line such as a bullet item, so the sentence can run on into it. `before` puts the last line of the left column on page 2 and resets y to 100. It also switches `column` from 1 to 2, so the paragraph under test opens the right column at x = 200. The `add` lambda stamps the current column on every line. That way `text_right_edges` groups by page and column the way real input would.

The two column cases pin down the cross-block rule. After "…и мы благодарим", which has no full stop, the names "Анна Смотрителева, Борис Маяков и / Клара Башнева" continue that sentence and must not be a heading. After "…и всё." the same names stand on their own and must count as one heading. I want to be careful here: the body lines that follow are still added in column 2, so the right column's edge comes from them.

The remaining new cases give a FAQ question ("…маяка?") as a heading. The exclamation, the e-mail affiliation, the three-name cast list and the bold lead-in to a bullet list each give none. The existing cases, such as the single line and the label-first ones, should keep their expected counts under the stricter rule.